Downloads out of the store still leave their freshly written pages in the page cache, while writes into the store already go to disk as the copy runs. On a virtual machine, filling the cache with fresh dirty pages is costly, and hashed copies that cannot use the kernel's copy run much slower than cp. Every transfer, downloads included, should write behind and release the cache.

Right now LocalBackend has two copier factories. Copier() builds a StreamCopier without write-behind, and StoreCopier() passes options_.writeBehind. Upload, Copy and copyFolder use StoreCopier(), so only writes into the store bypass the cache. The idea behind the split was that a download is the user's working file and is worth keeping cached. But any large write fills the cache with fresh dirty pages, and on a VM the first touch of each page costs more than the copy itself. A hashed copy, which cannot use the kernel's copy, suffers most. I'm dropping the distinction: Copier() will always pass options_.writeBehind, and StoreCopier() goes away. Users who want the old behaviour can still turn writeBehind off.

I'll rewrite the comments on Options::writeBehind, the StreamCopier constructor and the write-behind header so they no longer say this applies only to the store. I should check that nothing else still calls StoreCopier(). In the transfer test, I'll rename it and flip the download assertion so Cached on out/big equals 0. I'll keep the tmpfs skip, because a memory file system has no disk to write behind to, and keep the checksum checks so that dropping pages never changes the content.